When the data file can be opened for reading but not for writing, opening the database succeeds anyway. Then every later change fails, one at a time, deep inside whatever feature tried it. This happens with a read-only file, with a read-only folder left behind by a killed run whose WAL is still there, or with a disk that is full. The open should fail up front, with a message that says the data file cannot be written and gives SQLite's reason. Then startup can report it once, instead of the app half-working. Another program holding a write lock must not count as a failure.

Today `open_database` only fails when SQLite cannot open or read the file at all. A read-only folder after a clean stop is already such a case: there is no WAL index, so SQLite cannot even read, and the open fails with plain "attempt to write a readonly database". If the WAL and its index are still there from a killed run, or the file alone is read-only in a writable folder, SQLite reads the file happily. The open succeeds, and the first real write is where it breaks. A full disk behaves the same way: reads work, and no change can ever be kept.

The cause is that nothing during the open asks whether a write would stick. I want the open to make one small, harmless write and commit it. If that fails, the open fails with "the data file cannot be written: " followed by SQLite's own text. It has to be a commit and not a rolled-back transaction, because a rollback probably never puts a frame into the WAL. Then the full-disk case, where there is room for the WAL index but not for a WAL page, would slip through. Checking file permissions instead would miss the full disk entirely, and would second-guess SQLite on WAL files and folder modes. Letting SQLite say so directly is more honest.

The edge case that worries me is another program already writing to the file. Its write lock is a busy condition, not a sign that we cannot write, so the probe must not turn SQLITE_BUSY into a failure. The open has to go through while the other connection holds `BEGIN IMMEDIATE`. The connection's busy timeout must still read 5000 afterwards. If I shorten the timeout during the probe so the open does not stall, I must put it back. The probe also must not change the file's contents when it fails. A failed open on a read-only file must leave the bytes as they were, so that a later writable open still sees the existing settings row.

The clean-stop read-only folder case already fails at the open, and I leave its message as it is, without the new prefix. It fails before my probe ever runs. The tests record that difference on purpose rather than forcing the two cases to match.

Other code has to agree with this. Startup probably has to treat this new error like an unopenable folder: fall back to the in-memory database, record the startup error text, and refuse job runs with that same text. I still need to check that the state-objects path and the data status report pass the message through unchanged.

The tests should pin down three read-only cases, written as parameters. The first is a read-only file in a writable folder. The second is a read-only folder with the WAL left behind. The third is a read-only folder after a clean stop. For each one I check the exact error text, check that the file bytes did not change, and check that a normal reopen afterwards still sees `'wizard.done'|'1'`. Permission tests have to be skipped where file modes are not honoured, such as when running as root. The full-disk case needs a small disk filled to leave 32 KiB, and it is skipped where no such disk can be made. A last test keeps the lock-holder case from turning into a false failure, and checks the busy timeout.